Tracing a suspect copy decides "found" with its own probability bound and keeps its own similarity, z and false-positive figures as plain probabilities. The detection side already has a shared decision rule, and trace ignores it. Trace should decide by that same rule, evidence bound or a threshold. It should report probabilities in a form that neither underflows nor mislabels keys whose figure does not hold, and show "n/a" for those.

Today TraceOptions carries a bare double bound, kDefaultFalsePositiveBound at 1e-9. testOriginal calls detect with a default DecisionRule{}. It then copies similarity, z and falsePositive into TracedKey, computes familyWise from the lengths of every key, and marks found when familyWise is at most the bound. All of these are raw probabilities, so tiny values can underflow. Every key is also counted in the family, even one whose false-positive figure does not hold. I want TraceOptions to hold a DecisionRule that defaults to byEvidence(). TracedKey would then keep the whole DetectResult, with logFalsePositive and logFamilyWise as natural logarithms, and found() would read from result.found. The verdict across keys goes to decideTogether, using the lengths of the keys whose logFalsePositive is not NaN. That way trace and detect can't drift apart. I'd rather do this than add a threshold path to trace by hand.

The change reaches further. Callers that used k.found or k.similarity need updating, and the CLI has to format probabilities from logs: "n/a" for NaN, and for JSON the exp value next to log10, null where the figure is infinite. The CLI also needs to accept the shared threshold option. traceSuspect's pass over all originals should use the same call. Tests should pin down that logFamilyWise is never below logFalsePositive, and that found() is equivalent to logFamilyWise being at most log of kDefaultMaxFalsePositive.